The "a NUL byte" case in the SettingsFile FilesThatCannotBeUsed test builds its input with a length longer than the string literal, so it reads past the literal's end. The test input should be exactly the intended bytes, ending in one NUL, and still be rejected as NotText.

The literal "h\r41\t\t\t\t\t\t\t1\0" holds 13 characters: h, carriage return, 4, 1, seven tabs, 1, and the explicit NUL. The compiler adds a terminator, so the array has 14 bytes. The case passes 17 to the std::string(const char*, size_t) constructor, which copies 17 bytes and so reads past the end of the array. That is undefined behaviour. Whatever follows the array in memory ends up in the test input, so the case may pass or fail for reasons unrelated to the NUL byte.

The fix is to pass 13, which keeps exactly the characters written, with the explicit NUL last. Passing 14 would also be in bounds but would add the terminator as a second NUL, which the case does not intend. I could derive the length with sizeof minus one, or use a std::string literal suffix, but an exact count keeps this entry in the same form it already has. The expectation stays SettingsFileProblem::NotText, so the test still checks that one embedded NUL marks the file as not text, and the input is now fully defined.